Several test files carry their own private copies of the same helpers. The rarizu key test runs the binary with its own posix_spawn setup, temp directory, output-file capture and wait logic. Other tests each redefine an ErrorOf catch-and-return-message helper, and the raw-socket skip check appears twice. The copies can drift apart and make every test longer than it needs to be. The key test should run rarizu through the child-process runner the query tests already have. Its behaviour should stay the same: exact arguments with no shell quoting, and exit status, stdout and stderr all captured.

Right now RunRarizu makes a temp directory under /tmp. It opens out and err files there as the child's fds 1 and 2 through posix_spawn file actions and spawns the binary with environ. It waits, turns the wait status into WEXITSTATUS or -1, reads both files back with Slurp, and then removes everything. That is a whole process runner living inside one test, and it needs fcntl, spawn, wait, unistd and the environ declaration. The query tests already have ChildProcess under ../query, which takes an argv vector and fills out and err strings. So the key test can just build the argv with KORDAX_BIN_DIR "/rarizu" first, then call ChildProcess::Run(argv, r.out, r.err), and keep the returned status.

The thing I must keep is the point of the existing comment: arguments go straight to exec, so keys with & or ` need no quoting. I still need to confirm that ChildProcess::Run execs argv directly and does not go through a shell. I also need to check that its return value matches the old convention, exit code for a normal exit and some failure value otherwise, because the key tests assert on status. When mkdtemp or the spawn failed, the old code returned a default RunResult or left status unset. The shared runner's failure behaviour may be different, and that is probably fine as long as the tests still fail clearly. Once Run is used, the fstream and sstream includes may be unused, so I should check.

Along with this, the other tests should switch to the shared ErrorOf.h and RawSockets.h headers and drop their private copies. The existing key tests need to keep passing unchanged, and that covers output, error text and exit status for keys containing shell metacharacters.